The sources are formatted inconsistently. Some files use two-space indentation with indented access specifiers, others use four spaces, and several declarations in this client header run past the column width the rest of the code keeps to. I want the whole project brought to one style so that diffs stay readable and later edits don't fight over whitespace. Behaviour must stay exactly the same.

This header declares the Modbus client's public calls and its private helpers. Three declarations run far past the width the rest of the code keeps: ReadHoldingRegisters, SendCommand and JudgeBuffered. The ReadHoldingRegisters line alone is well over a hundred characters. The same pass touches the test files and the connection engine; the simulated-server tests and the engine still use two-space indentation and indented public, protected and private labels, and the engine puts two spaces before the namespace-closing comment. The right fix is one mechanical reformat under a single style, probably driven by a formatter configuration. Hand-editing only the worst spots would leave the next run of the formatter to churn them again. For these declarations, each overlong one wraps after a parameter, and the continuation aligns with the opening parenthesis. Every name, type and parameter order stays exactly as it is.

The one thing to watch is that only whitespace and line breaks move. The comments above ReadHoldingRegisters and JudgeBuffered must stay attached to their declarations. Nothing here needs a new test. The check is that the project builds and the existing suites still pass unchanged, including the BuildRequest frame cases and the simulated-server tests.